The logic that turns a report title into a suggested file name, with characters Windows forbids replaced by "_", exists only inside the PDF save path. Other exports need the same cleaning and the same save dialog. It should be shared, and tests should prove forbidden characters are replaced while Polish letters and ordinary punctuation survive.

Right now TRaport::ZapiszJakoPDF builds its own suggested name. It takes TytulZadania, or "Raport" when that is empty, and uses a regular expression to replace backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with "_". It then builds a non-native QFileDialog named "dZapiszPDF" in the Documents folder, with the pdf default suffix. The export code probably needs the same thing when it suggests file names, so I'm moving the cleaning into NazwaDoPliku and the dialog into WybierzPlikZapisu, both in uEksport. The alternative is a second copy of the regular expression, and the two copies would drift apart. Druk.cpp then only includes uEksport.h and drops the Qt includes it no longer uses.

The export tests should pin down NazwaDoPliku directly. Every forbidden character in one string must become "_". A name with Ż, spaces, a hyphen, parentheses and a comma must come through unchanged, so the cleaning can't be over-eager or break on UTF-8. On the report side, a test should check that a cancelled PDF save suggests a path ending with the cleaned title plus ".pdf", and that it writes nothing and shows no message.